Several of the tests that run the real executable on their own Xvfb each carry their own copy of the same setup. Each one starts the server, reads back the display number and sets DISPLAY, stops the server at the end, and parses the board's trace file into calls without time stamps. These copies have already drifted. One test checks that xdotool is present and another does not, and a server that never prints its number leads only to a bare timeout. The setup should behave the same in every such test and explain plainly why no display is available.

At present this test's initTestCase starts Xvfb with -displayfd 1 and the other options. It fails with the "Xvfb is missing" message if the process does not start, then waits through QTRY_VERIFY until a line can be read and sets DISPLAY from that line. It never checks for xdotool, though the similar EEPROM/Escape test does. cleanupTestCase terminates the server and waits for it to finish. trace() opens trace.txt, splits it on newlines, skipping empty lines, and keeps each line's text after the first space. That trimming is the same code the other test uses.

I am moving the server handling into the x_session header as startDisplay and stopDisplay, since that header already holds xdotool and the window waits. startDisplay returns an empty string on success, or the reason there is no display, so each test can turn that into a QVERIFY2 message without the helper depending on QtTest. It waits up to 5000 ms for the display number and says "Xvfb gave no display number" if none arrives. It also runs the xdotool probe for every caller, which adds that check to this test. For the trace, I am reusing journal_compare::callsOf and including journal_compare.h; it probably matches the old parsing, but I still need to check that it drops the time stamp and skips empty lines in the same way. The test method that follows should still pass unchanged: the restart ends the session, then starts one with the settings' driver.